The benchmark and its companion test each carry their own hand-written splitmix64 generator, with copied mixing constants, to build random grid cases. We want them to draw cases from the standard library's 64-bit engine instead. That keeps runs reproducible per seed without maintaining a private generator in two places.

Today `rng` keeps a 64-bit state seeded from `seed * 0x9E3779B97F4A7C15ull + 1`. `next()` runs the splitmix64 steps, and `below(n)` reduces `next()` modulo `n`. The test file has the same struct with `+ 3` in the seed. I'll keep the struct's shape, with the constructor taking a seed plus `next()` and `below(n)`, so every caller stays as it is. Inside, it becomes a `std::mt19937_64` seeded with `seed + 1`, or `seed + 3` in the test, and `<random>` gets included. Wrapping the engine seems better than swapping `std::uniform_int_distribution` in at call sites. The distribution's output is not pinned across standard libraries, while the engine's raw output is.

The sequences change for every seed, so the generated grid cases change too. Anything in the project that depends on particular case contents or recorded figures probably needs another look. `below` keeps its modulo behaviour, including its small bias, and it still must not be called with zero. The test should still show that a fixed seed gives the same cases on every run. It should also show that the search agrees with `plain_search` on the new cases.